The editor's File menu can open, save and merge its own meshes and ASC files. It has no way to hand a model to other 3D tools. Users want "Import..." and "Export..." entries in the File menu, in German, English and French. Export should write the finished triangles as OBJ, STL, PLY, glTF, COLLADA or 3DS, chosen by the file extension, and should name the current texture. When nothing can be written, a message should say why.

The UI string table has one row per language. Each row ends at "redimensionieren"/"rotieren", "scale"/"rotate" and "redimensionner"/"tourner", so message indices stop at 28 and index 29 reads as empty. For the new menu items to get text, each row needs two more entries: "Importieren..."/"Exportieren...", "Import..."/"Export..." and "Importer..."/"Exporter...". They become messages 29 and 30, and the order must match in all three rows or a language shows the wrong label. uiMessageCount probably has to grow by two as well; I still need to check where it is defined. I append the entries at the end rather than placing them next to the Merge strings, because inserting them in the middle would shift every later index that toolbar tooltips and other code rely on.

The menu builder then places the two items after "ASC einfügen", with new command ids (26 and 27 in the shell test), ahead of the separator before Preferences. This moves Quit, Help and About two slots down, and the shell tests' positional checks have to follow. The UiText tests should pin the French File menu order, including "Importer..." and "Exporter...", and should treat 31 as the first out-of-range index. The export command passes the writing to a separate helper program so the editor does not link the exporters. Its tests should cover four things: the chosen extension picks the format, the texture path appears relative in the OBJ's .mtl, an unknown extension or a missing folder produces an "Export" message, and the document is left untouched.